The highest tax rate a box accepts is defined twice: once in the registration forms' shared rules and again as a separate constant in the settings dialog. 環境設定, 備品登録 and 備品購入計画 should all check against one limit, so the forms cannot drift apart.

Today the registration rules header declares kTaxRateMax as 100 in per cent. The settings dialog keeps its own kTaxRateMost, also 100. The two values agree only by coincidence of upkeep. The limit really belongs with the tax arithmetic, since the amount helper in store/amounts.h already takes a rate and adds 100 to it. So I will move kTaxRateMax there, with a comment naming the three forms that use it. I prefer this to making the settings dialog include the registration rules header, because settings should not depend on registration code.

The registration header will include store/amounts.h, so code that reaches kTaxRateMax through it still compiles unchanged. In the settings source I drop kTaxRateMost and include store/amounts.h. I still need to check every use of the old name in that file and switch it to kTaxRateMax. A test should show that all three forms accept a rate of exactly 100 and refuse the next one up, with the same message.